In the Services list, a screen reader hears each row only as the service's name. A sighted user sees the name, the command and whether the service is running or stopped. A screen reader user has to guess at the rest, and cannot tell which row is selected or whether a start or stop took effect. Each row should be announced the way it looks, as name, command and state, and should report its selected state. The whole create, start and stop flow needs a regression test that drives it through the accessibility bus alone, with no pointer.

The binary tests find a service row with clickWhenShown and the bare service name: "api-server", "worker" and "flood". That works only because a row's accessible name today is just the service name. The row as drawn carries more: the shell command and a Stopped or Running status. Once the row's accessible name is built from what it shows, these lookups stop matching. They have to search for the composed text instead.

The composed form is the name, then the command, then the state, joined by ", ". Typing that string in three places invites drift, so I'll put a small static helper on the fixture that builds the stopped form from a name and a command. The flood command's quoted text contains commas of its own, so a row name can't be split back into parts reliably. Matching the full composed string still works, since the lookup compares whole names. The worker command with "&" and ";" passes through unchanged. Each of these rows is clicked before its service starts, so the stopped form is the only one they need.

The larger need is a test that walks the flow as a screen reader user would. That user presses the "Services" push button, then "Create Service", fills "Name" and "Shell Command" through text entry on the text nodes, and presses "Save". The test then expects the new row, "Web server, sleep 300, Stopped", to carry the selected state. After "Start" it waits for exactly one child process under the Velmora pid and expects the same row to read "Running" and still be selected. After "Stop" it waits for no children and expects "Stopped" again. It ends with SIGTERM and checks for exit code 0, matching the clean shutdown the other tests expect. When the session has no accessibility bus, it skips rather than fails.

The test also sweeps the whole tree while the service is running. It checks only nodes in the showing state, so hidden pages don't trip it. Every showing push button must have a non-empty name, and exactly one showing list item may be selected. No showing node may be named "Starting Velmora", because the splash spinner must not keep announcing itself after launch. Text entry goes inside a waitUntil and is retried until it succeeds, because the editor's fields may not exist yet right after the press.

For this, the AT-SPI test client needs three new capabilities: replacing the text of an editable node, reading single state bits (selected, showing, visible), and listing every node under a root breadth first. That header grows alongside this work. The product side also has to change. The Services list delegate needs to build its accessible name from name, command and status, and needs to expose selection to AT-SPI. Exactly where that lives needs a look in the services screen.

The tests should pin down four things: the exact composed row name in both states, the selected state surviving a start and a stop, every visible button having a name, and the splash no longer being exposed. The child-process counts tie each press to a real effect, not just to a change of label.